Aiming an animator's flight (setting its last duration and, for an easing animator, the end keys of its "obj_x" and "obj_y" tracks) only works for the hint firefly, and it is tied to the firefly's fly speed. The prism minigame also needs to fly pieces to a target. The aiming should be usable from any visual code, with the caller supplying the duration.

Today the firefly code has a helper, AimFlight, that takes a distance. It turns the distance into a duration using GHintSystem's fly speed, with zero when the speed is not positive. It then writes that duration into the animator's last time, or pushes it if there are no times. If the animator is a GVAnimFunc, it also sets the last key of the obj_x and obj_y tracks to the target. The only firefly-specific part is the speed lookup. Other code, probably the prism minigame's "move_hint" state, needs the same aiming with its own timing. So I will move the general part next to the visual setters, as AimFlight(animator, duration, target), and declare it in the header, which then needs core/vector.h for TVec2.

The firefly keeps a thin wrapper, AimFireflyFlight, that works out the duration and calls the general function. Its two call sites switch to the wrapper. I keep the existing edge cases as they are. A null animator does nothing. Empty times get one entry. Tracks that are missing or have no keys are skipped. The header comment should say that aiming has to happen before the state is set, because a state takes its keys when it starts. A test should check that the duration and target land on the last time and last keys, and that a non-easing animator only gets its time changed.